Page numbers set in a document do not reach the disk: save it in the program's own formats (the native one and XML), load it back, and the header or footer numbering is gone. Page numbers belong to the document, so they should survive a save and a reload in both formats.

Today PageNumbering lives in a page-setup header apart from the document model, and it is probably kept as a setting outside the document, so the editor has nothing to write. I am moving the struct into the editor header beside ParagraphFormat and giving Editor PageNumbers and SetPageNumbers. MemoryEditor keeps the value in a page_numbers_ member. The XML writer gains a page-numbers element with place, alignment and first attributes, and the reader rejects the element if any of those is missing. The native PBI writer and reader still need the same handling, and every other Editor implementation needs the accessors.

The contract test sets footer, right-aligned, first number 7, then round-trips it through both Pbi and Xml. A stale value is the other risk. After a fresh editor saves over the same path, loading into the editor that already holds the numbers must reset them to the default PageNumbering and not keep the old ones. So loading has to clear the value whenever the file carries none.